The minimizers' label-ranking code picks between a direct table and a sorted search using a bare 4096 slack. That threshold should sit with the library's other construction-choosing bounds, in one documented place, so its memory cost and effect on output are stated and easy to find.

MinLabelRanks finds the lowest and highest label over all arcs. It builds a direct table of the span, filled with -1, when the span is at most 2 * arcs_ + 4096. Otherwise it ranks labels by searching the sorted distinct labels. The 4096 is a literal with nothing to say why. Nothing ties it to the other bounds in the automaton library that decide between two constructions, such as the flat-merge label bound and the dense-array bound. I want it named, defined in the shared bounds header as kAutRankTableSlack with value 4096, and explained there. That header's comment states that the table holds at most two ints per arc plus the slack, and that output bytes do not change across the bound.

I keep the comparison exactly as it is. The span is int64_t, and I cast only 2 * arcs_ before adding the slack, so the slack is added as an int64_t. The value is unchanged, so behaviour is identical. This file just needs to include automaton/bounds.h. A test should check that minimizing gives the same bytes for label spans just below, at and just above 2 * arcs + 4096. That covers both the table path and the search path.